The Sprig expression tests are slow to write and hard to read. Each expression needs its own test body, and the variables and bound functions have to be set up again every time. The helper header also keeps its own owner for parsed trees, which is now redundant because parsing returns a tree that owns itself. I want a shared, table-driven way to write these tests. A case should be just an expression, its expected outcome line and an optional lenient flag. All cases should run against a common set of functions and variables. Each generated test needs a readable name, and its failure output should show the expression.

Right now `SprigFixture::Run` wraps the result of `Parse` in a local `CTree`, which calls `DestroyTree` in its destructor. `Parse` now returns a `CNodeHolder` that owns the tree and offers `Get` and `Take`. The library code already relies on it: `ExecuteText` and `ParseExpression` dropped their hand-written cleanup. That makes `CTree` redundant, and keeping it would probably double-free or fail to compile against the new return type. So `Run` should hold the parse result in a const `CNodeHolder` and pass `tree.Get()` to `EvaluateTree`. The existing "Empty" check on a null root keeps working.

The bigger need is how the tests are written. Every expression currently costs a test body. `RunAfter` exists only to chain setup statements, check that none of them yields an "E<digit>" outcome, and return the outcome of a last expression. I want a table instead. Each row holds the text, the expected outcome string and a lenient flag that defaults to false. A parameterized fixture built on `SprigFixture` and `WithParamInterface` runs each row through `Run` and compares the result with `EXPECT_EQ`, streaming the text so a failure says which expression it was.

The fixture's `SetUp` binds the standard functions. That means this header now includes the standard functions header in place of the script-state and value headers. `CScriptState`, `Resolve` and the value accessors still need to arrive through the remaining includes, and I have to confirm that they do. `SetUp` then assigns a = 10, b = 3, c = 2, d = 24, e = 4 in one comma expression and asserts that it yields "Integer 4", the value of the last operand. That assertion catches a broken setup before any case runs. Presetting variables this way covers what `RunAfter` did, so I can drop it, after checking that no test still calls it.

I also want a function that shows how arguments reach a callee. `Count` is bound through `BindFunction` with a `SprigCallable` and returns how many of its arguments are not `kSprigReference`. Variables passed to it should arrive resolved, so `Count(a, b)` should be 2. Any argument that slips through as a Reference shows up as a lower count. That check is cheap and easy to read in a table row.

Test names matter because gtest only accepts alphanumerics and underscores. The name generator starts with the case index, which keeps names unique, adds an underscore, and then appends only the alphanumeric characters of the text. It stops appending once the name is 32 characters long. I cast to unsigned char before calling `isalnum` so that high bytes do not cause undefined behaviour, which is why I need `<cctype>`. Without a `PrintTo` overload, gtest would dump the row's bytes in parameter listings, so I add one that prints just the text. That overload needs `<ostream>`. Two expressions that differ only in operators can produce the same alphanumeric suffix, and the index prefix keeps them apart.

I also put each short `Describe` case on one line, which changes no behaviour. The tests to write are tables of expressions across operators, standard functions, lenient versus strict parsing and error lines in the "E<code>@<position> message" form. At least one row should confirm that `Count` sees resolved arguments, and at least one should show an empty expression reading "Empty".